Saving to a path that is a symbolic link currently replaces the link itself with a regular file, so the file it points to stays stale and the link is lost. Writes should go through links, including chains and dangling ones, and leave the links intact. The durability syncs should also be testable.

Today writeFileAtomic stats the given path, creates the temporary next to it and renames the temporary over that path. When the path is a symlink, rename swaps out the link entry. The real file keeps its old contents and the user's link becomes a plain file. The fix is to resolve the link chain first: lstat plus readlink, with relative targets resolved against the link's folder. Then the stat, the temporary, the rename and the folder fsync all work at the final name, which may not exist yet. I'd rather do this than realpath, which fails on dangling links and also resolves directory components I don't need to touch. Error messages still name the path the caller gave. I need to handle a loop (a hop limit, then ELOOP), an empty readlink result, and a truncated one.

Separately, fsync is hardwired, so nothing checks its ordering or its failure handling. I'm adding an overload that takes the sync function as a std::function. The existing two-argument overload forwards fsync, so callers are unchanged. This needs `<functional>` in the header. Tests should cover relative, absolute, chained and dangling links, and check that the links stay links with no temporaries left behind. A loop should be refused, with the message naming the given path. The sync tests should show the file sync happens before the rename and the folder sync after it. A failing first sync should fail the write and leave the target alone; a failing second sync should be ignored.